When the platform is torn down before the session keeper, the keeper's destructor cancels its pending timer through a platform that no longer exists. The keeper has to be destroyable in any order relative to the platform. A timer that fires or lingers after the keeper is gone must do nothing.

Today ~SessionKeeper calls platform_.CancelTimer(timer_) whenever a timer is outstanding. That assumes platform_ is still alive. If the platform goes first, which is allowed because it then runs no timer, the destructor calls into a dead object. The timer lambda captures `this`, so cancelling was the only thing that kept a late callback from touching a destroyed keeper. I can't simply drop the cancel, because that would leave the callback free to run WriteNow on freed memory.

So instead of cancelling, I give the keeper a shared_ptr<bool> alive_ that starts true. The lambda gets a copy, and the destructor sets it to false without touching the platform. The callback checks the flag before it resets timer_ or writes. The flag is heap-shared, so it outlives the keeper for as long as the platform holds the closure. Tests should check two things: destroying the keeper after the platform does not call the platform, and a timer that fires after the keeper is destroyed does not write.